Looking up a large batch of texts from one string pool in another runs on a single core: each text is hashed, then found in the table. When a caller such as the every-user-name collection matches tens of thousands of names and has nothing else to do in the meantime, a second core sits idle. I want a caller to be able to ask for a many-text lookup to be split across two cores. Existing callers, including the few-dozen lookups done while interning, should keep today's single-core behaviour by default. The results must be identical either way.

Today FindEach makes one pass that hashes every requested text of `from` into a `tags` vector. A second pass then walks the ids in order. It prefetches the slot 16 entries ahead using `tags[k + kAhead] & mask`, resolves each slot with SlotOf, and writes `entry - 1` into `ids[k]` when the entry is nonzero. FindAll just builds the identity list of ids and forwards to FindEach. Both passes are independent per index. Each k reads its own text and tag, plus the tag `kAhead` further on for the prefetch, and writes only `tags[k]` and `ids[k]`, and the table itself is read-only here. That makes splitting the index range safe without locks.

I'll wrap both passes in one lambda over a range [first, last) and run it either whole or through InTwoHalves from the shared-work header. That header is probably the same helper the display sorter uses to split its passes. Putting hashing and lookup in the same lambda means each core hashes its own half and then looks it up. That is better than two separate parallel passes, which would need a join in between. The prefetch bound must become `k + kAhead < last` rather than the vector size, so a half never prefetches slots for tags the other half may not have written yet. The early return on an empty `slots_` stays ahead of everything. The flag goes on both FindAll and FindEach with a default of false in the header, so InternAll's small lookups don't pay for spawning work.

Then the caller that collects every user name can pass true. This probably wants a look at how it calls FindAll and FindEach. A test should use tens of thousands of names, enough that both halves do real work, with half the upload names also present among the downloads. It should check that every name comes out exactly once and in byte order, compared against a set built independently of the pool.